The hand-history importer needs hardening against messy and hostile files. A very long damaged line currently ends up whole in the error message. Lines the reader does not understand, and text before the first hand, should be reported as left out instead of passing silently. A PokerStars "Dealt to" line with bad cards, or naming someone without a seat, and an action by an unseated player must be refused with a clear reason. PHH files with a quoted stack or a damaged deal need the same treatment. Files that start with a byte order mark or a long preamble should still import.

Today the PokerStars reader builds its refusals by gluing the offending text between two quote characters, as in "a raise without its total: \"" + text + "\"". That is fine for short lines. A line made to break the reader, such as a raise followed by a megabyte of digits, would put the whole megabyte into the error, and from there into whatever shows it to the user. I want every quoted excerpt cut short. In the tests I will add a check in HostileInput that the error stays under 200 bytes, and a LongDamagedLine case built from 1 << 20 nines. It expects only the start of the message, "a raise without its total: \"raises 999".

The reader glues quotes the same way for the hand number, the blinds, streets out of order and board cards. So the fix is to route every quoted fragment through gamelines::Quote and not trim at each call site. Trimming in one place keeps the messages consistent. It is also what lets a single size check in the test cover every case in the suite. I still need to confirm that Quote both shortens its input and escapes control bytes. The LineNotUnderstood case puts "a\x01b" into the message, and it must come out with the \x01 byte unchanged and without being rejected.

Some lines are left alone today. Those the reader does not understand, and whatever comes before the first hand, probably pass without any notice. They should become warnings: "a line not understood is left out" with the line number, and "N lines before the first hand left out". These go in the suite whose cases import successfully, with a count of 0 in the last field. A blank line among the preamble lines should not be counted; the Preamble case expects 2 lines from "Exported hands", a blank line and "# notes". The grammar also matters: "1 line" against "2 lines".

The "Dealt to" line needs its own handling. That covers a bad card ("Kx"), three cards where two are wanted, and a name with no seat. Each should fail with the line number and a quoted excerpt: the whole line for a name with no seat, or the part after "Dealt to" for a bad card. An action by a name with no seat at the table must fail too, and not be dropped. On the PHH side, a stack written as a quoted string should be reported as "not a number" and not be taken for one. A hole-card deal with a damaged card should name the whole "d dh p2 9c9x" action and say two cards are wanted. I will add a WithDealt helper that inserts the dealt line right after "*** HOLE CARDS ***", so it lands as line nine of the showdown hand.

Format detection is the other gap. ReadAnyGames probably sniffs the start of the file to choose between PokerStars and PHH. A UTF-8 byte order mark, or a 20000-character comment before the hand, can probably hide the signature. The detection should skip a leading mark and keep looking past a long preamble, not judge from a fixed window. The PreamblePast8KB label suggests 8 KB is the window in question. Importing the text directly should still report the preamble as one line left out.

The tests then need to pin down several things. Each refusal should carry its reason and line number. Every refusal should stay short. The new warnings should keep the hand. Finally, four files should all read back as one game with a pot of 20: a PokerStars and a PHH file, each once with a byte order mark and once with a long preamble. The files are written into a temporary folder and read through ReadAnyGames.